The contact sheet and the video writer each check their output path before a show, and they check different things. The sheet checks that the folder is writable and that the path is not a folder, but not whether an existing file there can be overwritten. The video checks an existing target but leaves the folder to the open. Both should refuse the same bad paths, with the same messages, before the show loads.

Today ContactSheetSink::prepare takes the text before the last '/' as the folder, or "." when there is none. It calls access with W_OK | X_OK on that folder and reports strerror(errno) on failure. Then it rejects a path that stat says is a folder. Over in the video file code, checkTarget returns true for a path that does not exist yet and lets opening find folder problems. For an existing path it rejects a folder, a non-regular file, or a file that access(W_OK) refuses. So a read-only file at the sheet's path passes prepare, and the show only fails at the end when the sheet is written. That is exactly the failure prepare exists to catch early.

Rather than copy one check into the other, I am moving a single checkOutputPath into its own header under tools/capture. prepare becomes a one-line call to it, and openVideoFile calls it in place of checkTarget, so both keep one rule. I intend it to cover everything either check covered: the folder, the no-slash case, an existing folder, a non-regular file, and a file without write access. The sheet's file then drops its sys/stat, unistd, cerrno and cstring includes. The video file keeps unistd, which probably has other users there.

Tests should show that the sheet rejects a read-only existing file and the video rejects an existing folder, with the same message text. A new file in a writable folder must still pass.